Reading two held values together, for example comparing two expressions, goes wrong when either side is an inline expression term that has not been given a cell yet. The shared two-value read only knows about a value's own cell or a view into its parent, so an inline term is treated as neither. Such reads should work for inline terms too, placing the term in a cell when one is needed.

In `HeldValue`, `read_with` and the friend `read_both` take the value's own cell from `own_cell()`. If that is null, they assume the value is a view and do `std::get<1>(cell_)`. `ExprContent` breaks that assumption. An inline term probably sits outside any cell until `promote()` makes one, which is why `expr_cell()` already returns `&promote()` when `inline_` is set. The base does not know this, so for an inline term it either locks the wrong thing or falls into the view branch on a variant that does not hold a `View`. Overriding `own_cell()` itself would be wrong. Other callers use it to mean "the cell I already have", and making it create a cell would change their meaning.

So I am adding a separate hook, `cell_to_lock()`. By default it returns `own_cell()`. Both two-value reads call it through the CRTP `Derived`: `read_with` via `static_cast<const Derived&>`, and `read_both` via `a`. `ExprContent` hides it with `expr_cell()`, so an inline term gets promoted exactly when a paired read needs a lock. When `a` is an inline term, `b.read_with` then also goes through the derived hook. A test should read two expressions where one side is inline and the other is a standalone value or a view, then both inline, and check that the result is correct and that the order of arguments passed to `fn` is kept.